The diff command of the qz5cfg tool still speaks only in fixed English. Its help line, its A and B argument descriptions, the "no picture" placeholder it prints when a symbol has no picture, and the note that settings match but the images differ by some bytes are all written straight into the code. Other commands such as check, history, show and build are being brought under the reader's chosen language. Diff should follow, so a reader who has picked another language sees its whole output and help in that language, with exit statuses and the shape of the output unchanged.

Today symbolNames puts a constant kNone, "no picture", into value_or and passes the result through printableText, so either side of a symbol change may show that English phrase. compareImages builds the differing-images note by streaming fixed English around the count from differingBytes. addDiffCommand hands literal strings to commands.add and to both add_option calls. None of these goes through the reader-language layer, so diff is the part of the tool that stays English while the commands around it become translatable.

I'll include reader_language.h and route each phrase through say with a context, then shown to get a string. The command and argument descriptions go under "Cli", matching check, show and build, and "file, JSON record or tracker:PORT" should use the exact wording check uses so one translation covers both. The placeholder goes under "Symbols", since it belongs to symbol names and not to the command line. For the byte count I'll put a %1 placeholder into the full sentence and fill it with std::to_string through with(). Concatenating pieces would force the word order a translator can use.

One case needs care. A real symbol name comes from outside and must still go through printableText. The translated placeholder is our own text, so it doesn't need that, and value_or can't express "escape one branch, not the other". A small lambda that tests the optional does. The exit statuses and the way compareImages reports Trouble stay as they are. Tests should pin down that, with the default language, the output is byte-for-byte the same as before: the arrow between the names, "no picture" on either side, and the differing-bytes sentence carrying the number. They should also check that a symbol name with unprintable characters is still escaped while the placeholder comes out as is.